The moment the calculation pass works on is held as six zero-padded text fields, produced by `calcTimeOf`. Alongside it, the chosen UT moment is stored twice: as `chosenUtcDateTime` and as a text `chosenUtc`. The moment should be held as one typed UT moment instead. Then there is a single source of truth, comparisons stay exact, and callers stop formatting and re-parsing strings.

Today `calcTimeOf` in the clock tick splits a date value and pads each part into a `CalcTime` of strings. `ClockTick::tick` writes that into `state.calcTime`, and this test helper builds `calcTime` from `dateValueOfJd(jd)` the same way. The chosen moment keeps a double `chosenUtcDateTime` next to its text twin `chosenUtc`, and the two can drift. I could keep the text type and just drop the duplicate. But the text form is a formatting concern that leaked into state, so I replace it with a typed UT moment from a shared header. I use `utMomentOfDateValue` to convert a date value and `utDateValueOf` to read it back for display.

Every caller needs the new include and the swapped conversion: the clock tick, its tests, the clock presenter tests, the real-zone tests, the benchmark and this pass helper. Rounding to the second must still carry across the year boundary, and year 812 must still work. The tests should pin both cases and the round trip.